File downloads can end as a "success" with the wrong contents. If the connection drops partway through, a body shorter than the server's Content-Length, or shorter than the complete length in its Content-Range, is still moved to the destination. An authentication challenge's body can end up as the download. A partial file left by an earlier attempt can be taken as this response's body. Inflating a gzip body on the fly holds each chunk's whole inflation in memory, however large it grows. A download should reach its destination only when it is complete and belongs to the final response.

Today `handleBytesAvailable` inflates each chunk into one `QByteArray` with `uncompressBytes` and passes both buffers to `writeDownloadData(raw, inflated)`. A small, highly compressed chunk can therefore grow into a very large allocation. In `finishDownloadFiles`, only `needsRedirect_` marks a body as not being the download. Its temporary files survive only when `shouldRedirect_ && allowResumeForFileDownloads_`. The empty-file branch keys on `temporaryFileDownloadPath_` being empty. Nothing compares the finished file with what the server announced.

The memory fix is to let the decompressor hand out the inflated data in bounded pieces through a callback. `writeDownloadData` then takes only the raw bytes and writes each piece as it arrives. I need to keep two failures apart. If a piece cannot be written, that goes through `writeFailed` with the uncompressed path. If the gzip data is bad, that goes through `failWithError` with the decompressor's error. A `written` flag captured by the callback tells the two apart. `handleBytesAvailable` now only creates `dataDecompressor_` lazily.

For the final checks I want a helper, `resumedIntoPartialFile`. It is true only when resume is allowed, `partialDownloadSize_` is non-zero, we sent a Range header, and the response carries Content-Range. Checking the resume flag alone is not enough, because a server may answer a Range request with a full 200. For the size check, a resumed download uses the complete length after the slash in Content-Range, as RFC 9110 section 14.4 defines it. Otherwise it uses Content-Length, plus the partial size when resumed. The check is skipped when there are no response headers, for 204 and 304, and for HEAD, since none of these has a body to measure. A mismatch removes both temporary files and returns a connection-failure error in `NetworkRequestErrorDomain`. It should not come back as a success. I compare against the raw temporary file's size, since Content-Length counts the bytes as sent, before inflation.

The early-return branch widens to cover `authenticationNeeded_ != 0` as well as redirects. A body like that keeps its files only when resume is allowed, not only for redirects being followed. The empty-file case now asks whether a download stream was opened in this attempt, not whether a path exists. After a retry the path can still point at an earlier attempt's partial file. That file must be truncated unless we really resumed into it. The data-callback early return likewise keys on the missing stream. When a server ignores the Range and sends everything, `attemptDownloadSize_` has to drop by the partial size too, or the per-attempt progress goes wrong.

Other parts have to move with this. The header declares the single-argument `writeDownloadData`. `closeDownloadOutputs` flushes both streams so that the time-out retry code can learn whether the on-disk bytes can be trusted. Progress withdrawal at the start of each attempt probably depends on `attemptDownloadSize_` being kept right, so that path needs a look once this is in.

Tests should cover several cases. A body shorter than Content-Length fails and leaves no destination file. A resumed download checks the Content-Range total. A 200 returned to a Range request restarts the file and corrects the progress. A 401 followed by success delivers only the final body. A retry without a new body replaces a stale partial file with an empty one. A highly compressed gzip body inflates correctly without one large buffer, and corrupt gzip reports the inflate error. HEAD and 204 responses are not rejected for their size.